On Windows the launcher always opens its window, and there is no way to run it in a console. On Linux the console front end is already used whenever no display is present, but Windows always has a desktop, so that path never runs there. Windows users want a `--console` option that runs the launcher in the console it was started from, or in a new one if there is none. The help text should describe this option only on Windows.

Today the help's usage line lists `[--verify] [--limit-rate RATE] | --help | --version`. Its description says the launcher shows a window when a display is there and runs on the terminal otherwise. That describes Linux well, but on Windows the window is the only outcome. The console front end, RunConsoleLauncher, also has Linux-only pieces: it ignores SIGPIPE and checks `isatty(STDOUT_FILENO)` from unistd.h. To offer a console on Windows I need an explicit request in argv. I also need a Windows branch there that uses `_isatty(_fileno(stdout))` from io.h and skips the signal, since Windows has no SIGPIPE and a write to a closed pipe just fails.

I'll add ConsoleRequested next to VerifyRequested. It scans argv from index 1 for an exact "--console". It is declared unconditionally so callers need no `#ifdef`, but only the Windows program acts on it. The help text gains a platform-specific `consoleOption` fragment in the usage line, a Windows wording of the window/console sentence, and an entry in the option list, all under `_WIN32`. The Linux text stays as it is. The entry point still needs a look: it must consult the flag, attach to or allocate a console, and route to RunConsoleLauncher. Argument validation also probably needs to accept `--console` on Windows. Tests should pin down that ConsoleRequested finds the flag anywhere after argv[0], ignores argv[0] itself, and rejects near-matches. The Windows help should mention `--console`, and the Linux help should not.